Today a Stop lingers: once the user stops an operation, a thread started afterwards is treated as stopped too. There is also no way to stop just one thread, such as a running login test. Stop should reach only the threads running when it is given. A single thread should be stoppable on its own.

Right now TellCVSOperationStatus stores kAbort in the breaker and calls AbortBlockedCall on each attached thread. Nothing ever puts the status back. The client thread decides whether a failure was the user's Stop by reading the breaker's status, for example in ReportFailure and ExecuteCVSCommand. So a thread that attaches later can have an ordinary failure taken for a user abort. I want the Stop to belong to the threads. Each CCVSClientThread gets a RequestStop that sets its own flag and cancels what it is blocked in, and the thread's checks read that flag instead of the breaker.

The breaker then forwards kAbort to each thread it holds, and Attach puts kAbort back to kRun. The threads already told keep their own flag, so clearing the shared status does not bring them back. For a single Stop, each thread carries a serial number, and the breaker answers StopThread and RunsThread by serial. The login panel can use these to turn its Test button into a Stop and to poll for the end. RunsThread probably turns false once the thread detaches, which still needs a look. StopThread returns false for a thread that has already ended.

Tests should pin down a few cases. A thread started after a Stop runs normally. StopThread stops only the matching thread of two. A Stop given while a pserver connection is resolving or connecting ends that thread as a user abort.